The refresh cycle keeps a second per-row array parallel to the snapshot, holding each row's key for the current tick. It is a copy of data derivable from the rows, it lives on the object between ticks for no reason, and it must stay exactly in step with the snapshot or row updates silently use the wrong key. I want that parallel state gone, with keys worked out from the rows where they are needed. Change detection, the quiet flag and row placement must behave exactly as they do today.

Today takeSnapshot resizes keys_ to the snapshot size and fills it with snapshotKey for every row. It then walks the snapshot checking that each key is strictly greater than the one before and that shownRemotePort matches remotePort, which decides ownRows. Finally it passes keys_[i] into upsertRow beside snapshot_[i], where upsertRow wraps it as RowKey{snapshotKey, 0} before setting the state. The vector exists only to carry those values from one loop to the next. Keeping it as a member ties its correctness to both loops indexing it the same way.

The ordering check only ever compares neighbours, so I can keep a single previousKey and update it after each row. That needs SnapshotKey to be default-constructible, but the default value is never compared because the i == 0 test short-circuits. upsertRow can then take just the row and build its own key through keyOf, overwriting state from the row as before. I still need to confirm that keyOf builds the same key the old brace form did. The cost is computing a key twice instead of once for each row the ordering check reaches. I accept that because the keys come straight from row fields, while a buffer costs memory and a sync risk. I prefer this over keeping a local vector because the second loop does not need indices at all and can become a range-for.

The header loses keys_ and the key parameter on upsertRow. Tests should pin down that ownRows is true only for strictly increasing keys with honestly shown remote ports. They should check that equal adjacent keys clear the quiet flag, and that the found and reused rows for unchanged connections stay the same.